When a user cancels an installation partway through, the folders the installer made along the path to the chosen install folder stay on disk. A cancelled install should leave nothing behind, so every folder level the installer itself created must be known and removable again.

Today CommitInstallFolder walks the chosen folder from the first backslash after the drive root and calls CreateFolder for every prefix. It never records which of these levels it actually made. Undoing a cancelled install therefore cannot tell a folder it created from one the user already had, and deleting blindly would risk the user's own folders. The fix is to record each level only when it did not exist beforehand and CreateFolder succeeds, pushing it onto m_arrCreatedFolders. That is the list the undo pass walks in reverse, so inner folders empty first. CreateDefaultFolders and the archive's folder maker feed the same list.

Checking IsFolder first keeps a level that already existed out of the list even if CreateFolder happens to report success on it. Outer levels are pushed before inner ones, which matches the reverse-order removal. A test should commit a path with some existing and some new levels, then check that only the new ones are recorded, outer before inner. It should also check that a cancel removes exactly those and leaves any folder that still holds files.